NormalizeHostname is not idempotent. Inputs such as "h / /" or "https:// h" come out with leftover slashes or spaces that one more normalization would remove. A saved key can therefore read back as a different key. The normal form of a normal form should be itself.

Today NormalizeHostname makes a single pass. It trims spaces, strips trailing '/' characters, then lowercases an "http://" prefix or drops an "https://" prefix. Stripping slashes and dropping "https://" can expose work for an earlier step that has already run. Trimming "h / /" stops at the space before the last slash, and dropping "https://" from "https:// h" leaves a leading space. Running the function again on its own output gives a different string, so a key normalized on save and again on lookup no longer matches.

I could try to reorder or interleave the steps by hand, but that is fragile as more rules get added. Instead I'll move the current body into a private normalizeOnce in the anonymous namespace and loop it until the output stops changing. Every changing pass shortens the string or only rewrites the scheme's case, so the loop ends. A test should check that normalizing the result of NormalizeHostname returns it unchanged for these mixed inputs, including mixed-case schemes.